The comments in the ALSA output code no longer match what the sync test measures. The note on the 200 ms buffer understates why 100 ms falls short, and the use of the status timestamp is not justified against the simpler snd_pcm_delay-then-clock approach. The comments should state the measured evidence so nobody shortens the buffer or swaps the delay source without reason.

BufferMicroseconds is 200000. The comment above it says only that 100 ms underran under load through the pulse plugin. That is not the real cost. Per what tests/platform/output_sync.py reports, one run in three at 100 ms ran short. After that, the reported delay was up to 27 ms off for seconds. None of that happened at 200 ms. The lasting drift in the delay matters more for sync than the brief shortfall, so I want the comment to say so. I am also correcting the load description to two cores busy with other work plus two busy loops. The constant itself stays as it is.

The second comment sits where the thread reads the status's htstamp and our clock together. It should answer the obvious question: why not call snd_pcm_delay and then read our clock? Through the pulse plugin the two approaches differ by 0.02 ms at the 99th percentile, so neither costs anything there. On a kernel device, though, the stamp is taken with the hardware pointer. A preemption before we read our clock then does no harm, which is the reason to keep the status path. No code or test changes with this.